A very shallow two-bar truss gives member forces and reactions that do not match statics. Two bars hinged at both ends meet at an apex with a tiny rise above two pins, under a downward load P. By equilibrium each bar carries N = −P/(2·sin θ), each pin takes P/2 vertically and −N·cos θ horizontally. As the rise shrinks to a hair of the span, the results drift from these values. They also differ depending on which end each bar is drawn from. Such nearly flat members occur in real models, so solving one should raise no warning and give the statical forces for either bar orientation.

The companion fixes probably take a member's direction cosines straight from its end coordinates, c = dx/L and s = dy/L, instead of from its angle. They keep the angle as atan2(s, c) for reporting. Self-weight along a nearly horizontal member uses the same sine, w·sin θ. Tests at the member level pin the cosines and the transverse stiffness EA/L·sin²θ in all four quadrants, and the weight share either way along X, for bars within 1e-6 or less of the X axis. What is still missing is proof that the whole solution inherits this precision. A lost digit in sin θ shows up directly in N, because N scales as 1/sin θ and the apex's vertical stiffness scales as sin²θ.

I want a model-level test next to the random-portal tests. It builds the truss with pins at (0,0) and (2·semiluz,0) and the apex at (semiluz, flecha). The apex carries a load case "D" with −P vertically. I run flecha from 6e-4 down to 6e-10 over a half-span of 6, and also 1e-8 over 1. Each case is built twice, once with both bars drawn from the apex. That orientation makes the left bar point almost along −X, where an angle near π would lose the small sine. The apex stiffness only stays diagonal if the off-diagonal terms from the two bars cancel, so the mirrored orientation is a real case and not a duplicate.

For each case, resolver must return an empty string and leave modeloAnalizado set. The axial force read from getSolicitacionAxial must equal N at both ends of both bars, within 1e-9 relative. The vertical reaction at node 0 must be P/2. The horizontal one must be −N·semiluz/hypot(semiluz, flecha). I compute sin θ from flecha and the hypotenuse, the way statics does. SCOPED_TRACE names the rise, the span and the orientation, so a failure points to its case.